The sequencer works out an instruction's family letter and sub-letter by parsing the instruction name itself. Other programming code needs the same classification, so the rules should be defined in one shared place. That way every caller treats names the same way, including short names and names with digits.

Right now TSequenceur::GetInstrLetter returns the first character of instrName_, or a space when the name is empty. GetInstrSubLetter returns a space when the name is shorter than two characters or when the second character is a digit, and otherwise returns that second character. This is a small naming convention buried inside the sequencer. Other code in programming probably needs the same rule, and copying it would let the copies drift apart. Adding a static helper on TSequenceur would still tie callers to the sequencer. So I'm moving the logic into free functions, InstructionFamily and InstructionVariant, declared in programming/LineClaim.h. Both methods become thin forwarders.

The moved functions have to keep the exact current behaviour. An empty name gives a space for both. A one-character name gives its letter as the family and a space as the variant. A digit in second position gives a space as the variant. Any non-digit character in second position is returned as it is. Tests should pin each of these cases directly against the free functions. I still need to check that the new header compiles without pulling in sequencer types.